The simulator's modem role answers every AT line with "OK" straight away. So the program's handling of a slow modem, one that answers its modem check late, cannot be exercised. We want a way to have the modem check answered only after a chosen delay, while the connection probe is still answered at once.

In this header, RoleContext holds what each role needs, and serveModem is documented as answering "OK" to every AT command line and "CONNECT 9600" shortly after ATDT<number>. Nothing in it lets a test delay an answer. The program sends two kinds of AT line: its modem check ends in CR LF, and its probe is AT CR alone. Only the check should be slow. If every answer were delayed, the probe would look like a dead line. That would test something else.

I'm adding a modemDelayMs field to RoleContext, defaulting to 0, so existing roles behave as they do now. I'm also extending the serveModem comment to describe the behaviour. The implementation has to look briefly past the CR for an LF. If the byte it reads there isn't an LF, it must hand that byte back to the main loop so it isn't lost. The command line needs a --modem-delay option. A test should pin down that the check is answered late and the probe is answered at once.